The text label carries accessors nothing needs: a stored style word that no drawing reads, a background-colour setter and getter, and transparency and style getters. They widen the toolkit's surface for no benefit. The label should keep only what is used, while existing callers that still pass a style keep compiling.

Right now the CTextLabel constructor copies its last argument into a `style` member, yet the header itself says no style bit changes the drawing, so the value is only ever handed back by getStyle. Next to it sit setBackColor/getBackColor, getTransparency and getStyle. This belongs with a wider pruning of unused toolkit API alongside the editor and geometry cleanup. I need to check that nothing still calls these, and a full build will confirm it. I will keep the constructor signature, including the `long style = 0` default, so callers that pass a style are untouched. I will comment out the parameter name in the definition so it does not trigger an unused-parameter warning. Callers that do not pass a style are unaffected either way.

I keep the protected `backColor` and `transparent` members and setTransparency. Drawing probably still reads them, so the background stays at its kBlackCColor default unless a subclass changes it. Dropping the setter is only safe if no caller relies on recolouring. setFontColor keeps setting the colour and marking the view dirty. A test should construct a label with and without a style argument and check that the initial text is set. It should also check that setFontColor still updates getFontColor and dirties the control.